The Linux window factory, `create_window`, is one long function. It builds the web view and its content manager, the top-level window, the optional overlay title bar with its floating buttons, the layout and placement, the labels, and about a dozen signal connections, all in sequence. It is hard to read and review, and it likely trips a function-length or complexity lint that other cleanups in this pass are quieting. Splitting it into readable steps is wanted, with no change in behaviour: the same widgets, the same order, the same signals, and the same load and show at the end.

Today `create_window` does everything inline through a `std::unique_ptr<WebViewWindow> w`. It creates a `WebKitUserContentManager`, registers the bridge handler in `BRIDGE_WORLD` and adds the scripts. It builds the web view with that context and content manager, stores the view and manager on `w`, and hooks `on_page_message`. Next it creates the toplevel with title, default size, resizable and decorated flags. When the style is `TitleBarStyle::Overlay` and the window is decorated, it also builds the overlay with close, minimize and maximize buttons inset by `window_buttons_inset`. After that it adds content, applies the min size, and applies position or centering. Finally it sets `LABEL_KEY` on the window and view and connects the window and view signals. The function does several unrelated jobs, so it is long, and the overlay branch is nested deep inside it.

I'll split it along those natural seams into helpers in the anonymous namespace. Each helper takes a `WebViewWindow&` where it fills fields, so the raw pointer dereferences become member access on a reference. The web-view step returns the view, the toplevel step returns the window, and the overlay step returns the overlay widget so the layout step can assign `w.content` in one place. The signal step only needs the shell, the label, the window and the view. It doesn't need the `WebViewWindow` at all, which keeps it honest about what it touches. I considered passing the whole `std::unique_ptr` around, or making these methods on `WebViewWindow`. Plain free functions in the same anonymous namespace keep the header untouched and stay closest to the code as it is now. To do that, the namespace close has to move below the new helpers, and `create_window` stays public after it.

The ordering must not shift. The content manager is still unreffed after the view takes it and its message signal is connected. The toplevel is still created after the view, and layout still runs before the labels and signals. `scale_of(*w)` still runs after everything is connected, followed by `gtk_widget_show_all(w->content)`, the URI load and the conditional show. The local `url` alias goes away, and the load reads `spec.url` directly. In the overlay helper, `gtk_window_set_titlebar` gets `GTK_WINDOW(window)` rather than `w->window`. That is the same object, just reached without the struct.

Edge cases to watch: with `decorated` false, the overlay branch is skipped even when the style is Overlay, and the condition stays exactly as it is. The inset still defaults to `LogicalPosition{0, 0}` when unset. Position still wins over `center`. The `&shell` user data for every signal must remain the same pointer, since handlers look the shell up from it. The label strings are still `g_strdup`'d with `g_free` destructors on both objects, so events can find their window.

Nothing outside this file should need to change, because the public signature of `create_window` is identical. Other files in the same pass tidy lint findings, such as moved lambda captures and renamed constants. That suggests this split is probably for the same checker, and I should confirm it is satisfied afterwards.

Since this is a pure restructuring, the tests to lean on are the existing window tests, if the project has them for GTK. A window opens at its configured title and size and loads its URL. An overlay-styled decorated window gets the buttons, while an undecorated one does not. A centered window and a positioned window land where expected. Configure, map and load events still arrive tagged with the right label.